The busy-peripherals setup (serial channel 0 running flat out, both timers counting with interrupts requested) and the polling service that keeps the serial line full exist only inside one benchmark. Other benchmarks or tools that want the same busy conditions have to copy them. The setup should be shared so every user gets identical, documented conditions.

Today BM_KestrelStepPeripherals does everything inline when busy. It writes CNTLA0, CNTLB0, TMDR0/RLDR0, TMDR1/RLDR1 and TCR through cpu.WriteIo. It hard-codes a 150-step slice, and between slices it reads RDR0 when STAT0 bit 0x80 is set and writes 'x' to TDR0 when bit 0x02 is set. Any other harness that wants the same load would have to copy this, and the copies could drift apart. So I am moving the setup, the slice length and the serving step into the workload module, next to BuildRunProgram. I am declaring them in this header and moving the explanation from the benchmark's comment here.

Because the header now names TZ180Cpu, I am adding a forward declaration only. The full cpu header goes in the workload source, which needs the complete type for WriteIo, ReadIo and Io.STAT. The slice length becomes a constexpr in the header, so callers can use it when computing loop bounds. The benchmark then calls the shared pieces. Its slices and register values must stay exactly the same, so a check should compare the busy run's "line busy" counters and instruction rates against earlier results.